Two test files each carry an identical private helper that splits report text into lines and strips a trailing carriage return. Any fix to that handling has to be made twice, and new tests that read reports would likely copy it a third time. One shared helper should replace the copies.

Today the fractionation tests and the projection tests each define a `Lines` function in their anonymous namespaces. Both read the text with `std::getline`, drop a trailing '\r' so that "\r\n" files compare cleanly, and return a vector of strings. The shared test support header already offers `ReadFile` and the per-test folder setup that both files rely on. So I'm moving the splitter there as an inline `SplitLines`, next to `ReadFile`, and adding `<vector>` to that header's includes. The new name says what it does and won't clash with a local `Lines` anywhere else.

The behaviour has to stay exactly the same. Only one '\r' right before the newline is removed. Empty lines in the middle are kept, and a trailing newline adds no empty last element. Each call site in the two test files switches to the new name and the local copies go away. Existing assertions such as the line counts and first-line text then pin the behaviour down.